Profile writes and print-job delivery overwrite their target file in place. A full disk or an I/O error partway through can therefore leave a truncated or half-rewritten file, and the caller cannot recover the previous contents. Replacing a whole file should be all-or-nothing: either the new contents land or the old file stays untouched, with nothing left over. Folders the user may not change should refuse new entries even when running as root. Tests also need a way to inject disk failures at each step.

Today there are two whole-file writers. WriteAll opens the target with O_TRUNC and streams the bytes into it. Rewrite overwrites in place and then calls ftruncate, so that a file rewritten key by key keeps its blocks. Both work on the live file, so an error after the open leaves it damaged. Copy works the same way. I want one entry point, Replace. It writes the bytes to a sibling file, host + ".~new", carrying over the old file's permission bits with fchmod so the read-only attribute survives, and then renames it over the target. On any failure the temp file is unlinked and the original stays as it was. This costs Rewrite's block-reuse trick, but atomicity matters more for profiles. I don't fsync the file itself. The profile calls never ask for write-through, and rename alone keeps readers on either the old or the new contents. SyncFolder is there for callers that want the rename made durable. Copy keeps writing into the destination, as Windows does. It only gains the optional fault switch.

For testing, Replace accepts an optional WriteFaults pointer. The switch is consulted before creating the temp file, for the bytes (so a full disk can be modelled as a short write), before the flush and before the rename. ErrorOf gains an EIO mapping. FolderRefuses checks the owner write bit on the containing folder, because root would otherwise ignore it. The other writers need the same treatment: JobQueue::Finish and WritePrivateProfileStringA move to Replace, and the CreateFile, WriteFile, SetEndOfFile and FlushFileBuffers paths should consult the switch too. Tests should inject a fault at each of the four steps. After each one, the old contents must be intact and no .~new file may be left behind. The tests should also show that a read-only folder refuses the write.